Across the math library, error statuses are built from bare numbers like MCStatus(305, false). Code 305 stands for both allocation failure and too many parameters, and readers cannot tell what any number means. Failures should name their meaning, and distinct conditions should be told apart.

In MCRegFactory::CreateRegAlgorithm, a std::bad_alloc raised while building the algorithm is caught, fStatus is set to MCCommon_850::MCStatus(305, false), and nullptr is returned. The literal says nothing about what failed. One sibling file keeps its own local constants (kStatusAllocation and others) while the rest repeat raw values such as 303, 305 and 309. 305 is also used for the parameter-limit overflow in the design matrix and GLM model, so the meaning of that number is unclear.

I want one shared header holding named status codes and helpers for building error and warning statuses. Every site should switch to it in the same change, so the private constants and literals go away together. This site only needs the allocation-failure code. The catch path and the nullptr return stay as they are. A test should force an allocation failure in the factory and check that the resulting status is an error carrying the allocation code. It should also check that this code differs from the too-many-parameters code now used elsewhere.